Reading an MP3's audio details is slow even when the caller has said it does not want the length. The whole stream is scanned to count frames, and then the length is thrown away. For large files this is wasted work. When no length is wanted, only the header information (rate, channels, version, layer) should be read.

Today ReadMpegStream always calls mpg123_scan and mpg123_length, so it counts every frame before it builds the MpegStream. ReadMpeg passes that on, and ReadAudioContent then clears content.length when wanted is LengthWanted::No. The costly scan runs for nothing. The rate, channels and frame info are already known after mpg123_info, before any scan. So I give ReadMpegStream a countFrames flag and build the stream right after mpg123_info. If countFrames is false I return early, and only otherwise do I scan and fill in the seconds. Skipping the scan is better than reading everything and resetting the length afterwards, because the scan is the cost.

MpegStream::seconds has to become optional in its declaration. ReadMpeg should take wanted, set content.length only when seconds is present, and keep the mono MPEG-1 layer II check. The later reset in ReadAudioContent then goes away. ReadMp3Audio still calls ReadMpegStream with one argument, so the declaration probably needs countFrames to default to true. Mp3Audio gets seconds.value_or(0). A test should check that a LengthWanted::No read of an MP3 still reports the signal and the unreadable note but no length. A LengthWanted::Yes read should report the same length as before.